A dynamic question's variation can be saved into a document that the XML reader's limits then refuse to load again, for example when the layouts hold huge SVG pictures or very long tokens. Before saving, it should be possible to tell whether the saved layouts would fit. If they would not, the variation should be dropped with a reported reason, so that the test file stays readable.

The engine class keeps two layouts, the question and the solution, and `saveLayout` writes each through `LayoutInstance::save`. Nothing measures that output against the reader's limits, so an oversized variation is only discovered when the file fails to load. The question side will need a size figure for the saved layouts. I add `countSavedLayouts`, which sums `countSaved` over both layouts and skips a null one, the same way `saveLayout` does. Nodes, text bytes and total bytes are added together. Depth, attributes per element and the longest token are per-element limits, so for those I take the maximum rather than the sum. This merge should match the one used for the saved elements on the question side.

When the counts are over a limit, the question calls `failToKeep`. It reuses `failWhole(reason)` to drop the layouts and report the reason, and it also bumps `stamp`. That way `variationStamp` changes, and a previously saved copy is no longer treated as current. The engine service interface also needs default no-op versions of both methods so that test doubles still compile. A test should pin down two things: counts for one layout versus two, and the stamp changing after `failToKeep`.